The soak test's periodic progress line always prints a heap figure. When heap measurement isn't available on a platform, it prints a meaningless negative number. The line should mention the heap only when a real value exists, and say it is live heap, so the logs don't mislead.

Every 36000 frames (frames / 3600 gives the minutes figure), the loop prints RSS and then "(heap %lld KiB)" with HeapKiB(). Elsewhere the test treats a negative result as "not measured": rssWarm starts negative and is checked with < 0. So HeapKiB() probably also returns a negative value when the allocator can't report. In that case the progress line shows something like "heap -1 KiB", which reads like a real measurement. Calling it "live heap" also makes clear the figure differs from RSS.

I'll keep the single printf and replace the heap part with a %s. It gets an empty string when HeapKiB() < 0, and otherwise a suffix built with std::to_string. The temporary std::string lives until the end of the full expression, so passing .c_str() into printf is fine. HeapKiB() is now called twice, which costs little for a progress line. The file probably needs <string> included if it doesn't already have it. Nothing else changes. A check should cover both cases: no heap text when the value is negative, and the "live heap" suffix when it isn't.